Recording a report takes time, and today the benchmarks only time recording as a whole, including SQLite. Nothing separates the cost of reading a report's fields and turning them into the stored JSON. A benchmark of just that part is needed, so that speeding up field extraction and JSON writing can be measured apart from database work.

The benchmark file already has BM_RecordOneReport and BM_OpenRecordCloseAsOneRun. Both time the whole recording path through the store, so whatever field extraction and JSON serialization cost is buried under SQLite. I am reworking the non-SQLite side. Label lookup in RuleForName gets a length check before the case-insensitive compare, FieldReader reads its lines through QStringView, and the JSON writing probably moves to a shared writer. I need a number that isolates exactly that work. So I add BM_ReadAndWriteReportFields. It builds the same kind of report as the recording benchmarks, using DomainSearch with "recorded.example". It splits the report into lines once, outside the loop. Inside the loop it times ExtractReportFields followed by FieldsToJson, with DoNotOptimize on the result. I register it in microseconds, next to the other recording benchmarks, so the figures compare directly.

Changing how the JSON is written risks getting escaping wrong. The round-trip test should therefore also cover a value holding quotes, a backslash, a tab, a control character, a bidi mark, an accented letter, a character outside the BMP, and JSON punctuation. FieldsFromJson(FieldsToJson(x)) must still equal x.